The date fields on the work plan entry screen ("Data Início", "Prazo p/Conclusão", "Data Término") have their own private masked-edit, calendar-button and validation code. Their behaviour can drift from other date inputs in the application. Leaving a half-typed or impossible date shows "Data inválida!" whenever editing finishes. That probably includes focus moves the user did not choose, such as switching windows or a popup closing. The fields should behave the same as the application's other date inputs. They should refuse a bad date once when the user leaves the field, and again on save, without a repeated box. Stored dates should load and save faithfully.

Today `addDate` builds a bare `QLineEdit` with the mask "99/99/9999" and a width sized for "00/00/00000". `calendarButton` builds a separate `QToolButton` that opens a popup `QCalendarWidget`. `addRow` places the two side by side. Validation hangs off `editingFinished`. `validDate` accepts an empty field or a value `core::IsValidDate` approves. When it fails, `refuseDate` shows the error, switches `tabs_` to index 0 and calls `focusQuietly`. The screen remembers the refused field in `refusedDate_`. `canSave` uses it to skip a second box for the same field, and clears it on the next `textEdited`. That is a lot of bookkeeping for one screen, and any other screen with dates has to repeat it.

The weak point is `editingFinished`. It fires on any focus loss, so the refusal can pop up when the window is deactivated or a popup takes focus. Those moves are not the user leaving the field. A framework date widget avoids this. It watches `FocusOut` itself and ignores `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. It tracks "already shown" internally, resets that flag on edits, `setText` and `clear`, and returns focus on a zero-delay timer once the move that left the field is over. It also owns the calendar button with the same "_calendario" object name and no focus. So I can drop `calendarButton`, `validDate`, `refuseDate`, `refusedDate_` and the local `typedDate` alias entirely.

I could instead keep the screen code and patch the focus reasons into the existing lambdas. That would leave the duplicated bookkeeping in place, and the next screen would copy it again. Moving to `framework::DateField` puts the behaviour in one place. The screen only reacts to two signals. `edited` goes to `markEdited`, and `refused` brings the first tab forward, since the dates live there. `canSave` becomes a loop calling `check()` on each field and stopping at the first failure. `check()` still refuses silently if a box was already shown on leaving, refocuses, and resets the flag. The old canSave logic did the same thing, and also brought the first tab forward.

Loading and saving change too. `readRecord` currently copies the text from `t` with `setText`. I will hand the raw query value to `setStored` via `core::FieldValue(core::Query1, ...)`, so the field formats whatever the database returns. I still need to confirm that Query1 holds the row `t` came from at that point. `rowValues` will use `sqlValue()` in place of `core::SqlDate(typedDate(...))`. I should check that an empty field still yields the same null-like value as before. Validation moves from `core::IsValidDate` to `core::parseDate`, and the two should agree on what counts as a real date.

The header has to change with the file. The members become `framework::DateField*`, and the public `startDate()`, `deadline()` and `endDate()` keep returning `QLineEdit*` through `edit()`, so existing callers and tests keep their handle. The `addRow` calls lose the extra button argument and the `false` flag, because the field now carries its own button. That call form probably needs a look to confirm it still lays out the row as wanted.

Tests should pin down several cases. A field holding only the mask's separators counts as blank and is accepted. A half-typed date left by tabbing shows one box and keeps focus. Saving right after that is blocked without a second box, and a second save attempt shows the box again. Losing focus to another window does not refuse. A refusal switches to the first tab. Picking from the calendar fills the field and marks the record edited. Finally, a stored date loads and saves back unchanged.